The drive list in the directory combo box is filled once at startup, so drives plugged in or removed later never show up. The result list also gives no way to act on scan results or to take back a finished scan's disk changes through a menu or keys. Both should work.

Right now the main window procedure handles no device notifications. The directory combo box is filled once, when the window is created, from FillDriveRoots, so a USB stick inserted after launch never appears in it. I am moving that fill into a ListDriveRoots helper in a drive-watch module. Then WM_DEVICECHANGE in MainWindowProc can hand wParam and lParam to OnDeviceChange, which can refill the list through the same path. The new module probably needs to keep the current selection sane when a drive goes away, and that still needs a look.

For the result list, keys have to reach it before the main window's own key handling. PreTranslateMainWindowMessage runs its hwnd/IsChild check before VK_ESCAPE and the other keys, so I am putting PreTranslateResultListKey ahead of that check and returning true when it consumes the message. This hook only applies to WM_KEYDOWN with a main window present. The menu is attached after CreateResultList.

Undo needs the scan's journal path. So StartScan records that path on the run and notes that the scan started, and the paths where a scan ends (finished writes, Stop) note that it ended. Shutdown waits for any undo before globals are released. Tests should pin down that a device arrival updates the combo box, and that result-list keys work before the IsChild filter is applied.